Today CountListed only reports a result when its turn comes in submission order, so one slow item holds back news of every quicker answer behind it. Callers need each answer as soon as a worker returns it, for example for progress or early use, while the ordered delivery stays the same.

CountListed keeps a window of submitted items. When an answer arrives, it stores the answer in its slot and marks it arrived. It calls onResult only while the front of the window has arrived. So if the first item is slow, every later answer just sits in the window and the caller learns nothing. I will add an optional onArrival(i, answer) parameter, defaulting to empty, so that current callers compile unchanged. I will call it right after the answer is stored. The index is nDelivered plus the slot's offset from nFirstId, which is the same numbering onResult uses. I prefer this to a second, unordered result path, because it keeps onResult's guarantees intact and only adds a side channel. The arrival call cannot stop the run; only onResult can.

The header comment needs to say that onArrival comes in any order and always before onResult gets the same answer. A test should run with one and with two workers and make the first item slow. It should check that every onArrival fires exactly once with the right answer, that each one comes before its onResult, and that index 0 arrives late, after more than forty of the others.